The benchmarks that time a window or list appearing compare it only against the bare query plus an empty window. The cost of drawing the rows' texts is left out, so a list showing many rows is judged against too little. Searches that show a list also run only a fixed number of turns. For sub-millisecond lists the ratio is the small difference of two small times, and it swings with machine load. I want the reference to include the bare painting of what the list shows, and enough turns for stable figures. I also want each check reported in a line that scripts can read. Freed memory should be kept from the start, as the program does.

Today misuraRicerca runs the step, the bare read, the search and, when a list appears, the empty list, each for a fixed `prove` turns through miglioriATurno. It then builds a Confronto from shown, bare and empty. The limit is the rule's 2 for a list and LimiteRicercaSenzaElenco otherwise. The printed ratio is (shown − empty) / bare. The window's real work beyond the query is painting the rows' texts, and that cost has no counterpart on the bare side. Searches over wide result sets look worse than they are, and narrow ones get no headroom. Separately, a fixed seven turns cannot settle a ratio built from sub-millisecond times.

To fix the reference I will use DisegnoNudo. During the search's first paint I capture what the list view shows, through a hook set with primaDellaConferma. I find the list by looking up the child named "lwSelect" under ultimoDipinto, in a small helper vistaUltimoElenco. Each turn after that redraws those texts with plain QPainter calls. This is fairer than adding a fudge factor to the limit, because it measures the painting on the same data in the same run. The hook has to collect only once, guarded by raccolto(), since a repaint would otherwise overwrite it. It also has to be cleared right after the search, so that later paints in the timed turns do not pay for it. When no list appears, nothing is collected and the paint stays unset. The Confronto then gets std::nullopt for the paint, and the no-list limit keeps applying.

For the turn count, I will time all the measures once. That first turn also warms the caches. From its total I take enough turns to fill about four seconds, at least the minimum asked for and at most TurniMassimi. A `giroMs` near zero must not divide by zero, so I clamp it to 0.001 before dividing. The count of turns taken goes back through an out-parameter and is printed in a new column. The wrapper miglioriATurnoPerTempo needs MisuraPreparata entries, so the turn lambdas are wrapped with an empty preparation.

Confronto::figure gains a "bare paint" field, and its denominator label becomes "(bare + paint)" when a paint exists. The search header and its rows gain paint and turns columns. For scripts I add riportaVerifica, which prints "check | name | figure | limit | rule". It has overloads for Confronto and Rapporto. A Rapporto with no rule of its own falls back to its limit. stampaRicerca takes an optional check name, defaulting to the description.

TrattieniMemoriaLiberata moves from preparaRicerche into impostazioniProprie. That way every benchmark, not only the search ones, keeps freed memory before any window opens, as start-up does. argomentiConDisplay gets a `prove` parameter so a benchmark can pick its own default turns. The existing default of 7 keeps the other benchmarks' behaviour.

Other code must follow. The header needs the new declarations and a Confronto that carries an optional paint. The individual benchmarks need their limits re-derived, since the denominator grows. The surrounding files already move to tighter per-scale limits, which I still need to check against quiet runs. A test should pin down a few things. turniPer must clamp to both the minimum and TurniMassimi and cope with a zero time. riportaVerifica's line format must be exact for parsers. A search with no list must still compare shown against bare under the no-list limit, with "-" printed for paint.